Adding a firmware-loader device panel to the device area makes the screen flicker and stall for a visible part of a second on a slow window system. Each child control causes its own repaint when it is attached or torn down. Placing or removing a whole panel should repaint once.

Today, when TControl::SetParent attaches a control to a parent that already has a peer, it calls CreatePeers while the control is visible. That window shows up and then gets painted again for every child peer created inside it. TWinControl::DestroyPeers also goes children first, so the window system repaints the container after each child window disappears. Both paths scale the paint cost with the number of children. My plan has two parts. In SetParent I clear FVisible around CreatePeers, put the old value back afterwards, and, only if it was visible, send one TChange::Visible notification. In DestroyPeers I destroy the container's own window before the children, because a window system that takes the children down with their parent then does it in one step.

The child peers are probably still torn down one by one after that. I need to check that each backend copes when a child's native window has already been destroyed along with its parent. The header comment for DestroyPeers has to describe the new order. The caller also has to change. The device panel now builds its box off-window and attaches it only when it is complete, with bounds and fonts already set, so the windows are made once in their final places. Tests should pin down three things: one Visible notification per SetParent onto a parent that has a peer, none when the control was hidden, and FVisible ending up with its original value.